Centred, enabled, left-to-right text labels are drawn with Qt's standard item-text path. Other text, such as the grid cells, is moving to the project's glyph-based renderer, so these labels can look different from the rest. They should be drawn the same way, with the usual drawing kept wherever the glyph path cannot handle the label.

Today tTextLabel::paintEvent builds its flags, opens a QPainter, and always hands the text to style()->drawItemText with the label's palette, enabled state and foregroundRole. The grid cell drawing is also being switched to the glyph renderer. It asks tGlyphText::For(painter) for a renderer and falls back to drawText when that renderer is absent or declines. I want the label to follow the same pattern so the two kinds of text match.

I limit this to the simple case: alignment() exactly Qt::AlignCenter, direction LeftToRight, and an enabled widget. Disabled labels keep the style's own disabled look. Other alignments and right-to-left text stay on drawItemText. The word-wrap flag is probably also ignored by the glyph path, and that needs a look. In the glyph path I set the pen from the foregroundRole brush, keeping the current pen width, then call DrawCentred on contentsRect(). If it returns false I drop through to drawItemText. Tests should pin both outcomes: glyph rendering for a centred label, and fallback when For returns null or DrawCentred fails.